The hash table keyed by cell position is slow when a column is filled or read row by row, as formula and dependency work often does. Each successive row lands in an unrelated part of the table, so cache misses dominate. Neighbouring rows of one column should be stored near each other.

Today `home` multiplies the whole 64-bit key by a golden-ratio constant and folds the high half into the low half. That scatters every key evenly, which is good against collisions. It also sends row r and row r+1 of the same column to unrelated slots, so a column walk costs one cache line per entry. The key probably packs the row in the high 32 bits and the column in the low 32. I plan to hash only the row group (`row >> 4`) together with the column, using two multipliers. I add 1 to the column so that column 0 still contributes to the hash. After mixing with `h >> 29`, I shift the result left by 4 and put `row & 15` in the low bits, so sixteen consecutive rows of a column occupy adjacent slots. Ordering keys row-major instead would keep row neighbours together, but that would not help column scans.

The `& mask_` still keeps every index in range, even for tables smaller than 16. Because a full group makes a contiguous run, probing (probably linear) may form longer clusters, so probe lengths still need a look. `grow()` rehashes through `home`, so it needs no change. Tests should check that inserts and lookups stay correct across grows for dense columns, sparse keys, column 0 and large rows. They should also check that rows 16k to 16k+15 of one column get consecutive home indices once the table is large enough.